Alt+Left/Alt+Right walks only the numeric and graph operation buttons. It skips those on the Statistics and Linear pages, and those pages never underline a selected button. Keyboard selection, underlining and Alt+Enter should treat every command page's operation buttons the same way. Leaving a page should clear only a selection made on that page.

Today TNumPage and TGraphPage each keep their own Selectable, ClickButton and ShowSelectedButton. The panel's key handling asks only those two pages whether a tag is selectable, clickable or should be underlined. TStatPage and TLinPage set the model's selected button directly, so their buttons are never underlined and the Alt+arrow walk never reaches them. The deselect-on-page-change hook lives in TNumPage and only covers its own tags, on leaving index 0. I want one owner of operation-button selection, TCalPanel, which can look up any tag's button, decide whether it is selectable, underline it and click it. Each page's Select or Clicked handler then just asks the panel to select the tag. The per-page copies would otherwise have to be duplicated into two more classes.

Edge cases: while the graph covers the window only graph buttons should count, and the old lambda encoded that. The panel's selectability check probably needs to keep it. A graph button (21..24) must survive a tab change, because it does not belong to any operations tab. Loading state and Clear All should also go through the panel so the underline matches the model. A test on the Statistics page should walk Alt+Right across its enabled buttons, then the graph buttons, then 0. It should check that exactly one button is underlined. It should also check that leaving a page clears that page's selection but keeps a graph selection.